Several test files and a report-style program each carry their own copy of a small `Gear` helper. Each copy builds a formed gear state from a pressure angle, a tooth count and a pitch, applies the no-undercut guard, scales it and runs the form calculation. The copies take different arguments. One shared helper, used everywhere, would keep these setups from drifting apart when the calculation sequence changes.

This file is a small program that prints a table of classes reached across tooth counts and modules, plus a 14.5 degree, 100-tooth comparison. It defines a local `Gear(degrees, teeth, module)`. That function sets `PresAngle` from degrees via `kPiOver180`, sets `Teeth` and `PitchVal`, then calls `NoUndercut`, `ScaleCalc(ModuleMetric, ...)` and `FormCalc`. The same body appears with small variations in other test files. Some copies take no pitch at all and others take a `PitchKind` with defaults. If the sequence ever changes, for example by dropping the undercut guard or adding a step, each copy has to be fixed by hand, and they can quietly diverge.

I'm moving to a shared `FormedGear(degrees, teeth, kind = ModuleMetric, pitch = 1)` in a test support header. Its signature matches the most general existing copy, so the two-argument callers elsewhere keep working unchanged. Here I pass `ModuleMetric` explicitly with the module, which keeps behaviour identical. The table code compares `PresAngle` against 20 degrees, probably because `NoUndercut` can change the angle. So the shared helper must keep the guard in the same place in the sequence. There is no new test as such. The existing tests and this program's printed output should simply come out the same as before.